While a fleet probe runs, for example discovery or scanning a range or block, the terminal shows nothing until the results arrive. That can take a long time. We want a single, throttled status line on an interactive terminal. It should overwrite itself in place and disappear cleanly when real output follows, and it should never leak into redirected output or JSON.

The file already has TerminalProgress, which draws progress lines and clears them in endLine, plus helpers for writing to the terminal, cutting text to width and making text printable. A fleet probe has no per-device bar to draw. It only needs a transient "what's happening" message. So I'm adding a small StatusLine class next to it rather than bending TerminalProgress. It is enabled only when the stream is a TTY, unless forced with `always`. That keeps piped output and JSON lines clean. Redraws are throttled by kRedrawIntervalMs. The first draw happens immediately because lastDrawMs_ starts at -1.

The clock is injectable so tests can step time. When none is given, it falls back to a shared QElapsedTimer. show writes a carriage return, the text cut to one column less than the terminal width so it cannot wrap, and an erase-to-end-of-line. clear erases the line only if something was drawn, and it resets the throttle so the next show draws at once. The destructor clears, so the status never lingers. Callers still need a look: the probe has to call clear before printing notes or the summary.

Tests should pin down four things. A disabled line writes nothing. The first show always draws. Shows inside the interval are dropped. After clear, the next show redraws immediately.